The link bench can hang forever when it measures console event throughput. If the console drops or mangles any events, the bench keeps waiting for output that never arrives and never reports. It also counts prompts rather than the events themselves, so stray prompts can throw off when it stops and where the per-event check begins. Under heavy event counts, its output scanning slows down as well. The bench should count the hangup events it expects, give up after a period of silence, and still report how many events were good or torn.

Right now ReadUntil does a blocking read in a loop until it has seen the text count times. Nothing bounds that wait. If the console loses one event, or tears one so that the marker never forms, the read just blocks and the bench never gets to its good/torn tally. That tally is the point of the run. I'll poll the descriptor before each read and break if nothing arrives for 5000 ms. A poll result of zero or below also covers errors. The elapsed time in that case includes the idle wait, which is acceptable, since the run is already a failure and the counts will show it.

The inner loop erases the front of the buffer on every match. With many small events in a 64 KiB chunk, that repeatedly shifts the remaining bytes. I'll instead advance a consumed offset through the matches, then append to the captured output and erase the prefix once per chunk. A partial marker at the chunk end stays in the buffer, so a match split across two reads is still found.

The console phase waits for "\n> ", which is a prompt that can appear for reasons other than an event. I'll count "Event : PartyHangup" instead, since that is exactly one per emitted event. The verification then starts at that marker's first occurrence rather than at offset zero, so any earlier output doesn't misalign the comparison. If no event arrived at all, find returns npos and the comparisons should all fail; that still needs a look. A test should feed a pipe with events split across chunk boundaries, and also a short stream, to check that ReadUntil returns.